In the grid layout solver, a panel with no controls in it still asks its cell for its stored preferred width and height. That makes empty panels take up space and widens or heightens their whole column and row. An empty panel should shrink to its minimum, at least one pixel.

For each child in the loop, the solver clamps its preferred `cellW` and `cellH` into `minW`/`maxW` and `minH`/`maxH`. It writes the result into `q`, then takes the maximum into `colW[col]` and `rowH[row]`. Nothing here knows whether a panel has any content. A panel that is empty but carries a nonzero `cellW` or `cellH` therefore inflates its column and row as if it held controls. When those fields are zero, `q` keeps whatever width and height it already had, which may not be small either.

My plan is to check a `emptyPanel` flag on the `Placement`. When it is set, I clamp 1 into the min/max range for both `q.w` and `q.h`. This still respects an explicit minimum and gives a visible one-pixel floor, and a maximum below 1 still wins. Non-empty children keep the current behaviour.

Whoever fills in `Placement` has to set the flag, and that code needs a look. The spacing values `spL` and related fields are still taken into account for empty panels.

A test should check that an empty panel with a large `cellW` yields a 1-pixel column, and that a set `minW` still takes precedence.